The report viewer reads and shows the whole report of the last run. A report of hundreds of megabytes, with millions of faulty lines, takes minutes and gigabytes to show. The viewer should stay quick on such reports and show their beginning and end. It should say plainly that part of the report is left out and where the whole file is.

Today ReportViewer::load reads the whole file with io::readFileBytes, decodes all of it, and hands every line to setPlainText. Memory and layout time therefore grow with the report, and nothing bounds them. I am declaring a helper in the viewer rules header that returns only the bytes the viewer should show. A report within both a byte limit and a line limit comes back whole and byte for byte. For a larger one I read half the byte limit from the start and half from the end. Each part is cut at line ends and holds at most half the line limit. The tail's first, possibly partial line never counts. Between the two parts goes a note that gives the number of bytes left out and the path. I use fseeko and fread rather than reading everything, so a huge file never sits in memory. Read failures throw FileError naming the file.

A test should cover three cases. A small report must come back unchanged with nothing left out. Too many lines must give four head lines, the note, and four tail lines, with the exact left-out count. A file of twenty million newlines must yield a small excerpt that keeps the first and last lines. The note's wording with grouped digits is also worth pinning down. In load, I show a wait cursor and restore it on both the error path and the success path.